The karaoke night end-to-end test runs only on the "File output" device. It should also run on a private JACK server's device, picked the way a user picks a sound card. The DJ set test already chooses its rig's sound device by clicking through the preferences, but that routine and its wait-for-a-window-to-close helper live only inside the set test's own class. Other tests cannot use them without copying them. The wanted outcome is one shared, user-like way to choose a sound device, so every end-to-end test can run against each output rig.

Today `SetRun::chooseSoundDevice` does the whole choice by hand. It presses "cfg", waits up to 15000 ms for a window named "^Preferences$", and pauses 800 ms so the new window takes clicks. It clicks the second tab at an offset of 154,23 in the dialog, then opens the device list at 179,101. From there it walks entries 1 to 9, each 29 pixels high inside a 4-pixel border. After each click it compares the latest "sound device '…'" line in the log with the wanted device. When done, it presses Escape and uses `waitGone` to make sure the preferences closed. `waitGone` polls `findWindows` every 200 ms until the deadline. None of this depends on the DJ set. Its only ties to `SetRun` are `press`, `rig_.device()`, `waitGone` and the file's `count` helper.

The need comes from the karaoke night becoming a parameterized test, run once per rig ("FileOutput", "Jack"). On the JACK rig it has to choose the device in the preferences too. Copying sixty-odd lines of pixel offsets and log parsing into a second test would leave two copies to keep in step whenever the preferences dialog's layout changes. So I am moving both helpers into the `EndToEnd` fixture, which both tests already derive from.

In the fixture, the routine cannot reach a test's layout, window or rig. It takes them as arguments instead: `chooseSoundDevice(layout, window, device)`. It opens the preferences with `clickControl(*desktop, layout, window, "cfg")` rather than `SetRun::press`. I still need to check whether `press` does anything beyond clicking, such as a settle or a phase note, that the set run relied on here. The `count` helper probably stays local to the set test's file, so the fixture gets a small lambda that counts "' chosen" occurrences in the log of the latest start. The logic carries over as is.

In `SetRun`, `firstStart` calls the fixture version with `layout_`, `window_` and `rig_.device()` and still returns false on failure. The class's own declaration and definition go away. `waitGone` stays as a one-line forwarder to the fixture, since other code in the set run probably still calls it by that name. Forwarding is cheaper than touching every call site. I'll also rewrap `waitUntilPlaying` onto several lines while I'm there; its behaviour is the same.

The edge cases have to survive the move. If an entry's offset reaches past the list's height, the routine presses Escape and stops trying. If clicking the entry that is already chosen logs nothing new, it waits up to 5 seconds for a new "' chosen" line and then moves on. When the latest choice did not change, it waits briefly for the list window to close before reopening it. The list is recognized only as an "^orvel$" window between 100 and 600 pixels wide and at least 40 high, and that test must stay the same. Failures still go through `EXPECT_TRUE` with the latest choice in the message, so a run that never finds the device says which device it ended on.

As for tests, the DJ set run should still reach its "the sound device was chosen in the preferences" phase on every rig. The karaoke night on its Jack parameter should log that the JACK device was chosen and hear the singers' songs through that rig. The FileOutput parameter should behave as before. At the second start, each parameter should find its own device again.